The numeric codes for stock types and punch states are redefined privately in several source files: the job-ticket importer, the media-record filler and the stock reader. They can drift apart. We want one shared definition next to the existing stock constants, so every reader and writer agrees on what each code means.

Right now the stock header defines only kStockSizeCustom, kStockTypeTransparency and kStockColorClear. Everything else is a local constexpr in an anonymous namespace, sometimes under different names for the same value. The importer has kNamedType = 7, kNamedTypeOrdered = 6, kRecycledType = 10, kPrePrintedType = 3, kNotPunched, kPunched and kPunchedHoleCount, and it even duplicates 75 as kCustomStockSize. The media filler has its own kStockNotPunched, kStockPunched and kStockPunchedHoles. The stock reader has kStockTypePrecutTab and kStockTypeOrdered. Nothing ties these copies together. I'll move them all into the header under one kStock prefix. I'll also add the other type codes that belong to the same set (full-cut tab, labels), so later users don't make yet another copy.

The importer then needs to include model/stock.h and use the shared names. The three local copies have to go; otherwise the filler's and reader's locals would clash with the header names. The values must not move: 6, 7, 3, 10, 4, 1, 2, and a hole count of 3. That way existing tickets import the same as before. A test should check that importing a named media type gives 7, or 6 when a modulus is set. It should also check that a hole count of 3 round-trips to the punched state and back to 3 holes.